A project opened from the folder where the application's projects are installed currently gets its log written to a "logs" folder beside the project. That folder is shared with the installation and may not be writable. Such projects should instead log to a per-project folder under the user's own data folder, leaving the installed folder untouched. The log pane should also state where the log is being written, so the user can find the file.

Today, opening a project starts its log file in a "logs" folder inside the project's folder. The existing test, openingStartsTheLogFileInTheProjectsLogsFolderWithTheStart..., depends on this. The rule suits projects the user keeps in their own folders. It does not suit projects in the installed projects root, which may be read-only and is shared. I will keep the current behaviour for ordinary projects and change only the case where the project lies under the installed root.

I considered another approach: try the project's folder first and fall back to the user's data folder only when creating the folder fails. I reject it. An installation that happens to be writable would still collect logs, and the chosen location would depend on permissions rather than on a clear rule. Instead I base the choice on where the project sits. The installed root is probably taken from HESK_PROJECTS_DIR, and the user's data folder probably comes from the standard data location, which follows XDG_DATA_HOME on Linux. The logs go under that data folder in a logs subfolder, ending in "/logs/project" for the test's project. The message that announces the log should then include the full folder path.

For the test, I need to set both environment variables only while the project opens. A small scoped helper sets each variable and, on exit, restores the old value or unsets it if it was absent, so other tests are unaffected. The test should confirm four things. No "logs" folder appears beside the project. logFolder() lies under the user data path and ends in "/logs/project". currentFilePath() is inside that folder. The last pane entry contains the folder path.